The SMC tool's argument-rules test carries more write-payload cases than it needs. Several malformed `-w` values all expect the same LED-only rejection. I want the redundant ones trimmed so each remaining row pins a distinct rule and the table stays readable, without losing real coverage.

The table in ArgumentRulesInTheirOrder runs the tool with each argument list and checks the exit code, the output and the error text. For `-k ACLC -w`, the values "100", "-1", "04x" and "0:" all expect kOnlyLED. I read the "0:" row as overlapping with "04x": both are payloads with a character that is not a hex digit, and both are answered with the same message. The rows with `-r` after `-w` and with a repeated `-r` check different rules, so they stay. This fits the wider trimming of overlapping cases in the power tool, lock probe and restore tests.

Before I drop the row, I want to check how the payload is parsed. "04x" is also odd in length and "0:" is not. If the parser rejects on length before it looks at the characters, then "0:" is the only row that reaches the character check, and it should stay. The table itself needs no other change, and the remaining rows keep their order.